Deleting a directory entry can leave stray long-name slots behind. Today only the slots of a valid, complete long name are freed. Slots in front of the short entry that are out of sequence, carry a different checksum, or form a name too long to use stay live on disk. The volume then keeps orphaned long-name entries that waste slots and can confuse other tools. Deleting an entry should free every long-name slot that sits right before its short entry.

Right now the reader in ReadDirEntryInto adds a slot to longNameSlots only after it has accepted that slot as part of the current run. It clears the list when a new run starts with its last-part flag, when there is no valid name, and when the assembled name is longer than kMaxLongNameChars. Slots with a bad order number, out-of-sequence slots, and slots with a mismatched checksum are skipped and never recorded. MarkEntryDeleted works only from that list, so it leaves those slots on disk. I want longNameSlots to mean "every long-name slot directly preceding the short entry." It should not mean "the slots of the decoded name."

The reader will record each non-deleted long-name slot before it validates the slot. It will clear the list only when it meets a slot already marked deleted, because that gap breaks adjacency. The list is no longer cleared on a new last-part marker or on a name that is too long. The name itself still goes through the same checks, so longName stays empty for broken runs. I also update the comments on DirEntry and MarkEntryDeleted. Tests should build a broken run (a wrong order, then a good run) and a name that is too long, delete the entry, and check that every preceding slot is marked deleted. A slot before a deleted slot should be left untouched.